The status panel's bin readout ends in the unclamped level of row 0, column 0, read from the balloon matrix. The painted readout is meant to end in 0.0. Only the bin scroll bar's own readout shows a level, and only until the next repaint covers it. The panel's state should match what is actually painted, and its test should check that.

Today makeStatusPanelState takes the BalloonMatrix and sets binLevel from matrix.rawLevel(0, 0, selectedBin). That mixes the scroll bar's live readout into the panel's painted readout. The header comment and the test both describe that as the panel's behaviour. Once the level is always 0.0, the function has no use for the matrix. So I drop the parameter instead of keeping it unused, which means every caller has to change. I still need to go through the callers and probably some drawing code that passes the matrix in.

The clamping and the frequency lookup stay as they are: selection.clampAll(), then axis[selectedBin]. The test should still set selectedBin to 800 and expect it clamped to 749, at 50000 Hz. It should check binLevel equals exactly 0.0 and that both turntable flags pass through. The test no longer needs a matrix or encodeBin. The old check that an unmeasured cell gives -25.0 goes, since no cell is read any more. The test's name should say clamping plus a zero level. I'll also update the header comments on binLevel and on the function so they describe the painted readout and the scroll bar's own transient level.